At least two window-manager test files each carry their own copy of the same setup: a static WindowManager accessor plus a gtest Environment that starts the window manager before the first test and stops it at the end. This duplication means any fix to startup or teardown has to be made in several places. Each test program should get this setup from one shared place instead.

Right now each affected test file defines a `Wm()` function returning a function-local static `WindowManager`. It also defines a local `WindowManagerEnvironment` whose `SetUp` asserts `Wm().Start()` and reports `Wm().error()`, and whose `TearDown` calls `Wm().Stop()`. Each file then registers that environment through `g_environment`. The copies match word for word, so the environment belongs in the shared testutil header next to `WindowManager` itself. That header has to include gtest to derive from `::testing::Environment`.

In the shared version I hold the `WindowManager` as a member of the environment rather than keeping a static accessor. gtest owns the environment object for the whole run, so the member lives through every test, as the static did. SetUp and TearDown keep the same behaviour: a start failure still fails the environment with the error text. I keep registration in each file rather than inside the header, because registering from a header would run once per including translation unit. A comment should say to register it from one file of the test program only. After the move, `Wm()` has no callers; I should grep the other test files for remaining uses before deleting it. No new test is needed. The existing window-manager tests should still pass with the window manager started once per program.